When a lesson is practised in the reversed direction, the progress side works out its records itself: it merges the rows by translation, grammar and number, then orders the result by its own rule. That grouping and order can differ from the records the reversal actually presents. When they differ, progress counts, today's entries and the forecast for the reversed direction are tied to the wrong records. The reversed records seen by progress should match the reversal's records exactly, in both grouping and order.

Today ReversedRecords builds a std::map keyed by each translation plus ", ", the grammar and NumberSuffix of the number. It skips rows whose grammar IsLeftOutGram. The first row that creates a key sets the grammar and number, and every row under that key adds its wsKeyWord as an answer. The records come out in the map's key order, which is a plain code-unit comparison of the u16string. Each merged record then goes through EntriesOfReversed. That is a second copy of the reversal's merge. Its grouping and order only match the real reversal if the reversal builds, compares and sorts keys the same way, and I should not rely on that. Since the records are used per direction (SetModeRecords, Counts, DueForecast), any mismatch pulls in the wrong entries.

Rather than adjust the map's key or comparator, I will file the translations through the same ExtendedKeys the reversal probably uses. I add each translation with its row, row index and translation index, call Sort, and walk Runs(). Each run of equal keys becomes one record: its grammar and number come from the run's first row, and its answers are the key words of every row in the run. That way, any future change to key form or ordering reaches both sides at once. Left-out grammar is still skipped, and a row with no translations contributes nothing.

I still need to check three things. "First row" now means first within the sorted run, so I must check whether Sort keeps equal keys in row order, or what tie-break it uses. If it doesn't keep row order, a record's grammar could come from a different row than before. I also need to see whether ExtendedKeys builds the key from the row exactly as the old string did. A test should confirm that ReversedRecords gives the same count, grouping and order as the reversed lesson. It should include keys where a code-unit order and the reversal's order differ, and a translation shared by rows with different grammar or number.